Today the uninstaller wipes every product folder under the install folder, such as Languages, Extensions, Settings and Templates, without looking at it first. If one of those folders was already there before installing, the user's own files inside it are deleted. If it is a junction pointing somewhere else, the uninstaller walks into whatever the link points to. It should remove only what the installation put there. A folder the installer found in place keeps everything except the installer's own files. A link the installer put there goes as a link and is never entered.

Right now RemoveFiles calls RemoveFolderTree on each name from RemovedFolders, and that empties the folder blindly. I want a pure decision in the removal plan header that takes the folder's own attributes and whether the install found the folder in place. Missing, or not a directory, means leave it. A reparse point means remove the link only when we created it, and leave it otherwise. A real directory we created goes as a whole tree. A real directory we found loses only the files the installer wrote, and then the folder goes if it is empty. Missing needs its own constant, kMissing, because it equals INVALID_FILE_ATTRIBUTES, and every bit set in that value would otherwise look like a linked directory. Knowing the folder was found depends on the folder record, and that record only counts when it is about this same install folder. A missing record means an older install, so the folder counts as created. The file list for the found case comes from the install table: entries directly inside the folder, with the name compared ignoring case. That is why the header now includes install_plan.h.

The uninstaller's side needs more work. It must remove an install folder that is itself a link without entering it. It must delete only plain files. RemovedFolders should come from ProductFolders. Tests should cover every branch of the attribute-and-found matrix, including a file sitting where the folder was. They should also pin down record matching across letter case and a different folder, and show that the file lookup skips deeper paths like Documentation\Templates.